The reachability check that runs before the RFC library connects gives up whenever a system is reached through a SAProuter or a message server. It gives no address and no reason. Such setups are common, and in exactly those setups a failed logon is hardest to explain. The check should find the first host on the way: the router, the message server or the gateway. It should probe that host, and when the host cannot be reached it should say which one and what role it plays. When the address cannot be known for sure, it should say why.

Today partner_address returns a bool and fills in a host and port only for the plain case: the gateway host (or else the host), and the gateway service or 33 plus the system number. It returns false for a router string (/H/...), for an entry with MSHOST or a TYPE other than A, and for a service that names no port. The caller learns nothing about why. I want it to return a small struct with the host, the port, a role ("gateway", "message server", "SAProuter") and an unknown text that explains an empty host. A routed host string or a SAPROUTER key resolves to its first router, at its /S/ port or else 3299. A message server resolves to MSHOST at MSSERV, but only when MSSERV is a number, because sapms<SID> lives in the services file. A TYPE=B entry without MSHOST has its server in sapmsg.ini, so it stays unknown. A router is checked before MSHOST, since the router is what gets contacted first.

A new unreachable_reason builds the "HOST:PORT not reachable (WHY)" message and puts the role in front unless the role is gateway, so the gateway message probably keeps its old wording. Callers of partner_address have to move to the struct. Tests should pin down the router default and explicit ports, a sapdp99 router port mapping to 3299, a named router service staying unknown, a router string with no host, a message server with a numeric or a named MSSERV, and the role reported in each case.